Opening an input file for reading line by line blocks forever when the path is a FIFO or pipe with no writer, and a device such as /dev/zero would be read without end. An enormous file is also read completely into memory. Anything that is not a regular file should be refused at once with the error text "Not a regular file". /dev/null is the one exception and should still read as empty. A file over the input line limit or byte limit should fail with EFBIG, so that callers can report it as too large and not hang or exhaust memory.

Today LineReader::open uses fopen in "rb" mode and loops over fread until it gets nothing more. Any read error is taken as "cannot be read". A folder gets through fopen and then fails on its first read with EISDIR. A FIFO is different: fopen itself waits for a writer, so the program hangs before any read error is possible. A character device that never ends is read until memory runs out, and a regular file has no size cap at all. The root cause is that the path is opened and read before anyone asks what kind of file it is.

My plan is to stat the path before opening it and classify the result. Regular files and the null device are accepted. A folder gets EISDIR, and everything else gets a dedicated error number that systemErrorText renders as "Not a regular file". Then I open with O_NONBLOCK and fstat again, because the name could now point at a different file. That same fstat gives st_size, so anything larger than kMaxInputBytes is refused before a single byte is read. Lines are counted after reading. A final line without a terminator still counts, so kMaxInputLines lines pass and one more does not.

The tests must cover several cases. A pipe reached through /proc/self/fd is refused with the new error number and its text. Its writer writes first and then closes, so if the check were ever broken the test would read a short line instead of hanging. /dev/null must open and yield no lines. A file of exactly kMaxInputLines newlines opens, and appending one unterminated "x" makes it fail with EFBIG. Finally, a sparse file resized to kMaxInputBytes + 1 must fail with EFBIG purely on its size, which keeps that test cheap. The settings loader and the file-drop handling probably need matching checks.